The record library can only open one recording at a time, so seeing a logger's readings over weeks means opening its files one after another. From the library window, a user wants to pick a logger and see all of its records, from every recording in the library, as one time-ordered table in the data view. Records that overlap between files should appear only once. The combined view is for reading only and is not a file to save.

Today the main frame's showLibrary builds the LibraryWindow with a single callback, openLibraryEntry, which loads one entry into the document and switches to the record-set view. Nothing combines recordings. I plan to give LibraryWindow a second callback that receives the selected entry's instrument number and is fired from a history button. The frame will handle it in a new openLoggerHistory. That function asks a library-side LoggerHistory routine to fill a fresh SampleTable, and it shows a kFailed warning if that fails or if there is no library.

Going through RecordDocument's publish path would be wrong, because there is no file and no RecordSet. Instead the document gets a showTable call that clears set_ and publishes the table under a display name built from kHistoryName, such as "QA0001_历史记录". The load runs under a WaitCursor. An unknown number should give an empty table, not an error. The tests should check that records which overlap between files are kept only once, that times strictly increase, that a later recording follows the earlier ones, that the document path is the history name, and that the active view is the data view.